The tests encode raw 2352-byte CD sectors with the reference encoder in more than one place. The detection tests keep their own per-sector encoding loop because the shared raw-image helper always numbers sectors from 0, and they need a starting LBA of their choice. I want a single shared way to build raw Mode 1 and Mode 2 Form 1 reference images from any starting sector, so the encodings cannot drift apart.

Right now this test file has a template, RawReference<Mode2>. It walks the data in kLogicalSectorSize steps and calls test::ReferenceEncodeMode1, or test::ReferenceEncodeMode2Form1 with kForm1Subheader, for each sector, numbering them from firstLba. Mode1Reference and Mode2Form1Reference are just its two instantiations. The shared test::EncodeRawImage does nearly the same job, with its own subheader constant, but it hard-codes lba as i. That is the only reason this copy exists. Another test, PlainFromRaw, also re-encodes sector by sector on its own. Three copies of one encoding is two too many.

I'll give EncodeRawImage a firstLba parameter that defaults to 0, so existing callers keep numbering from zero, and add firstLba to each sector number inside it. Here I'll drop RawReference and turn the two references into lambdas that forward to EncodeRawImage with RawForm::Mode1 or RawForm::Mode2Form1. I'm keeping the names and the (data, lba) signature so WithSubchannel and the StoredForm table don't change. I need to check two things. First, that EncodeRawImage's subheader bytes match kForm1Subheader. Second, how it handles padding: it pads a partial last sector where RawReference truncated, which only matters if some test data isn't a whole number of sectors. If nothing else uses kForm1Subheader, it can go. PlainFromRaw can collapse the same way, comparing the whole image against EncodeRawImage. The existing detection tests with a nonzero starting LBA should pass unchanged, which shows that the sector numbering is honoured.